The header comments for the file API are vague or incomplete in a few places. For CopyFileW it says only that "the source must allow reading by others", which does not say what error comes back or that a source open for writing also fails. GetDiskFreeSpaceExW does not say what happens for a missing folder or for a path that names a file. The MoveFileExW comment mixes the cross-device rules with the sharing rule in a way that is hard to follow. Callers need exact error codes to handle failures, so these comments should state the real behaviour plainly.

The comment above MoveFileExW covers a lot in one block. The move-to-another-device clause runs into a parenthetical about the copy going again, and the FILE_SHARE_DELETE requirement on source and target comes after it. That requirement applies to every rename, not just cross-device moves, so a reader can take it as part of the copy case. I want to put the sharing rule right after the replace-existing rules, then describe the cross-device path as its own sentence: MOVEFILE_COPY_ALLOWED is needed (files only), otherwise ERROR_NOT_SAME_DEVICE, and the move is a CopyFileW plus a delete, with the copy going again when the source cannot be deleted. The case-only rename, the refusal of MOVEFILE_DELAY_UNTIL_REBOOT and the note that MoveFileW is MoveFileExW with MOVEFILE_COPY_ALLOWED stay as they are. Only the order and wording change.

For CopyFileW, "the source must allow reading by others" names neither the error nor both conditions. The implementation should refuse a source that is open for writing as well as one opened without FILE_SHARE_READ, and both fail with ERROR_SHARING_VIOLATION. I should read the copy path before committing the comment to that, since a comment that promises an error code the code does not return is worse than a vague one. The rest of the CopyFileW comment stays: fail_if_exists gives ERROR_FILE_EXISTS, a read-only or hidden target gives ERROR_ACCESS_DENIED, an open target gives ERROR_SHARING_VIOLATION, and a partial target is removed on failure.

GetDiskFreeSpaceExW currently says only what it returns, that a null folder means the current directory, and that each pointer may be null. Callers checking GetLastError need to know that a missing folder gives ERROR_PATH_NOT_FOUND and that a path naming a file gives ERROR_DIRECTORY. I need to confirm the implementation actually sets those codes, and change it if it does not, so the comment and the behaviour agree.

Tests should pin down each documented code. CopyFileW should fail with ERROR_SHARING_VIOLATION both while the source is held open for write and while it is held open without FILE_SHARE_READ, and should succeed when the source is open read-only with sharing. GetDiskFreeSpaceExW should return ERROR_PATH_NOT_FOUND for a missing folder and ERROR_DIRECTORY when given a regular file. The MoveFileExW behaviour does not change, but an existing test for the FILE_SHARE_DELETE rule on a plain same-device rename is worth having.